The search launcher helpers (launchers, their search windows, gauge ladder, ID template combo, print commands, search runner) are being moved into their own namespace so they stop crowding the global scope. The test code still calls them unqualified and must keep compiling and working.

The launcher tests, which take a launcher and a panel as data rows, call SearchWindowOf and LauncherOf without qualification to find the pop-up window for a launcher. One of them casts the result to TSearchWindow. In the main form, NewIdTemplateCombo, SearchLaunchers, TLauncher, ApplyGaugeLadder, GaugeStepMessage, the printer commands, TSearchProgress, RunSearch and DirectIdSearch now all live under search::. Once these helpers sit in that namespace, the unqualified calls in the tests no longer resolve.

The fix is to write search:: at each call site. The other way is a using-directive at the top of the test, but that would undo the point of the namespace. Argument-dependent lookup can't help here either, because LauncherOf takes a QString. I'm leaving the TSearchWindow cast as it is; whether that type also moved still needs a look. The tests' behaviour doesn't change: seed, trigger the panel, click the launcher, then check the pop-up. The existing data rows already cover it.